The table-state tests cover a person kept at a row when a round starts, but not what happens once the turn reaches that person. They also do not cover a player who leaves while in play. Both need pinning down so seat handoffs cannot quietly regress.

The data-driven events test runs one event against a TableState, then checks a seat, the string the event returns, the name on the row and a final flag. The round-start rows cover a person asked in, with "Dee" at seat 4 and the flag false, and a seat not asked in. Nothing follows the round past its start. I read the flag as whether the seat is playing now, but I will confirm that against the column definitions. Other test files are also moving to table-driven rows, so new rows are the natural fit rather than a separate slot.

I am adding two rows at seat 4. In the first, startRound(4, true) is followed by nextTurn(4). The event returns an empty string, "Dee" keeps the row, and the flag turns true. In the second, nextTurn(4) is followed by leave(4). The event returns "Dee", the leaver's name, "Kling" (the computer) takes the row, and the flag stays true. That pins down that play carries on through the handoff.